The printed bench sheet puts the board photograph next to the jumper settings text. The photograph always shows the caps where the board ships, not where the user chose them, so a technician may follow the picture and set them wrong. The sheet should say which one to trust.

writeBenchSheet builds the sheet from the board photograph, a heading made from the card name, and a summary that comes straight from settingsSummary(page). The photograph is a fixed picture of the board as it ships, with the caps in their default places. Whenever the chosen settings differ from those defaults, the sheet shows two answers that disagree. Nothing on the page says which one is right. Someone at the bench will probably trust the picture.

Redrawing the caps on the photograph to match the choices would be the full fix. That needs position data for every jumper, and this function has none. So I append one fixed sentence to the summary. It says the photograph shows the board as it ships and that the text is what to follow. It goes on every sheet, even when the choices happen to match the defaults, because the sentence is true either way. I keep it in the summary and leave the heading alone, so it prints wherever the summary prints. A test should check that the written sheet contains the note after the settings summary. It should also check that the missing-photograph error still fires as before.